Several test files, including the geometry-functions tests, no longer match the project's formatting style. A number of lines run past the configured column limit, mostly long SQL string literals, string concatenations and EXPECT_EQ calls, and some continuation lines are indented differently from what the formatter produces. That makes formatting checks noisy and future diffs harder to read. I want these tests reformatted to the house style, with each SQL statement and assertion byte-for-byte identical to today, so no test's meaning or outcome shifts.

Right now the geometry tests carry several lines the formatter would rewrap. In AnswerTheBoundsOfABlob, the EXPECT_EQ that builds a four-way UNION ALL of ST_MinX, ST_MaxX, ST_MinY and ST_MaxY breaks its concatenation in a place the formatter doesn't choose. In KeepASpatialIndexCurrent, the `index` query that reads id, minx, maxx, miny and maxy from rtree_roads_geom sits on one overlong line. In GeoPackagesOpenWithThem, the schema handed to `teno_db_test::make_db` uses hand-aligned continuation lines, and the `insert` literal holding the GeoPackage point blob is also too long. These lines do not match what the formatter produces. The sibling test files for GeoPackage tables, row paging and staged edits have the same issue.

I'll take the formatter's output and not hand-wrap to my own taste. Whatever I pick by hand would only be rewritten on the next formatting pass. The aim is a tree that is already stable under the formatter. That means accepting its choices even where they look a little odd, such as putting `path` alone on the first line of the `make_db` call and indenting the string block under it. I won't rename anything, pull queries out into helpers, or restructure assertions. That would go beyond what's needed and could hide a real change inside a formatting one.

The real risk is splitting string literals. Adjacent literals concatenate, so a split only keeps the text if the spaces end up on the right side. In the gpkg_spatial_ref_sys definition I'll break after "srs_id INTEGER PRIMARY KEY, " with the trailing space kept, so it joins to "organization TEXT NOT NULL," exactly as before. gpkg_contents needs the same care at "identifier TEXT UNIQUE,". The tail currently ends with "max_y DOUBLE," followed by a literal that starts with two spaces before srs_id. Once rejoined that gives "max_y DOUBLE,  srs_id INTEGER);" with both spaces. I'll keep that double space as it is, so the schema text stays the same. SQLite doesn't care about the extra space, but changing it isn't this task's job.

For the ST_ bounds query, moving `g` up to the end of the first line only moves where the `+` chain breaks. The string built at runtime is the same. The `index` and `insert` literals move to the next line after `=` and are otherwise untouched. In particular the hex point blob must not change by a single character.

Other files need the same treatment. In the GeoPackage table test, the sqlite_master query is split before "ORDER BY rowid", and the `open(...)` schemas are re-indented. The same is done for the recursive CTE schema and long query concatenations in the row-paging tests and the `describe()` vector in the staged-edit test, including a trailing comment whose alignment shifts. Each split literal in those files needs the same check on the boundary spaces, for example "('tiles_t','tiles','T','d',0);" getting "VALUES " with its trailing space on the line before.

No new test is needed, since behavior must not change. The check is that the existing suites pass with the same results as before the reformat and that the formatter reports nothing left to change in these files. If any test's result differs, a literal was split wrongly, and I'll compare the rejoined strings against the current ones.